When a deck is attached to the house, the priced takeoff can't put a cost on the ledger fastening. The example price list has no entries for the ledger's lag screws, its bolts, the stacked washers, the hold-downs or the ledger flashing. Those rows should be priced like the rest of the hardware, so an attached deck's total is complete.

PriceList::exampleBytes holds the example prices as CSV lines: item, size, length, unit, price. The hardware section goes from joist hangers and ties through carriage and guard post bolts to screws, nails and concrete. The takeoff is starting to emit rows for a deck hung on the house. Those are "Ledger lag screws" at 1/2 x 4 in and "Ledger bolts" at 1/2 x 5 in, each counted by the piece, and "Stacked washers" at 1/2 in, four to a bolt. The attached-example golden CSV is priced against this list, so each new row needs a line whose item, size and unit match exactly. Otherwise it comes out unpriced.

I'm adding these lines next to the other bolts. I'm also adding hold-downs and ledger flashing, since the ledger rows cover those too. Their exact item and size text still needs checking against what the takeoff emits. The hold-down size "1,500 lb" contains a comma, so it has to be quoted in the CSV and the parser has to accept that. The flashing is sold in 10-foot lengths, so it gets a length column the way the lumber lines do. Once this is in, the example list should still parse with no problems, and the attached-example CSV should match byte for byte.